The status bar's first panel, which shows the clock, is a fixed 60 pixels wide. With a larger or wider system font, "00:00:00" no longer fits and the time gets clipped. The panel should grow to fit the longest time it shows, plus its margins, and never drop below 60. The progress bar, status lamps and device-status description panel should shift to match. Separately, in edits that use the main form's float key filter, Tab has to move focus to the next control, and Enter and Escape must not type anything, just as in a plain edit.

The main-window start-up test now pins the clock panel at exactly 60 pixels. Everything positioned after it is pinned as absolute numbers. The progress bar's geometry is QRect(239, 3, 425, 16), the first status lamp starts at x = 110 and moves 15 per lamp, and TpnlFieldDeviceStatusDescription sits at x = 63. Each of these is 60 plus a fixed offset: 179, 50 and 3. Once the panel width depends on the font, these literals become wrong. I'll read the width back from bar->panelWidth(0) and express every dependent position as clock plus its offset. That ties the test to the layout rule and not to one machine's font.

For the width itself, I don't want to copy the exact formula into the test, because then it proves nothing. The test should state the requirement instead. The width is at least 60 and at least the bar's fontMetrics().horizontalAdvance("00:00:00 ") plus some margin. It is also no more than max(60, that advance + 6), so the panel doesn't balloon. I'm using the trailing space and a +6 margin when sizing the panel. The test accepts +4 as the floor, so a small change to the margin doesn't break it while clipping still fails. The bar's own font metrics are used on both sides, so the test holds under any platform font.

The float key filter is the second problem. It takes any single-character key text without Ctrl or Alt, runs it through ombrel::FilterFloatKey, and if the result differs from the typed character it acts on the event. Tab, Return and Escape all produce one control character. They probably don't survive that filter unchanged, so the event gets rewritten or eaten, and Tab never reaches Qt's focus handling. The fix is to let control characters below 0x20, and DEL, through untouched before filtering. The existing Backspace check in the test has to keep passing.

To pin this down I'll build a small real window with two QLineEdits, install form.FloatKeys() on the first, show and activate it, and wait for it to become active. Focus handling with Tab only works in an active window, so the test should fail loudly with ASSERT if activation doesn't happen. After typing "12", then Return, Escape and Tab, the text must still be "12" and the second edit must have focus. That shows control keys add nothing and that Tab moves focus out of the edit. The existing FilterFloatKey checks that follow stay as they are.